Very large 16-bit pictures use too much memory when they are saved to a format that holds only 8 bits a sample, such as JPEG, BMP or WebP. The full-depth pixels are decoded and then copied again to narrow them, and a JPEG with alpha gets one more full copy. Big deep pictures should be processed within the memory limit, and their colours should still come out right.

Today `prepare` works out inline whether the Qt format is 8-bit-only (jpeg, bmp or webp). For a JPEG whose pixels have an alpha channel, it always calls `convertToFormat(Format_ARGB32)` and then reinterprets the result as RGB32. When the pixels are already ARGB32, that is a full copy for nothing, and with pictures that may be gigabytes, this copy decides whether the job fits in memory. For ARGB32 input I can instead return a QImage over `pixels.constBits()` with the same width, height and bytesPerLine, tagged RGB32. The words are the same and only the alpha is ignored. The returned image then shares the caller's memory, so the header comment on `prepare` has to say that pixels must outlive it. Callers of `prepare` still need a look to check they keep the source alive while encoding.

The other gain is to avoid decoding at 16 bits at all. I pull the 8-bit-only test out into a public `storesEightBitsOnly(const char*)` and add an overload taking a CLSID. It looks the encoder up in EncoderTable and returns false for an unknown one. The image file can then ask for an 8-bit decode before decoding, and the stamped item passes the output encoder through `Load`. A test should run a 16-bit PNG over the memory limit through a batch and check three things: it finishes with peak memory near the 8-bit case, the output is 8-bit, and both colour bands are kept. A 16-bit TIFF that cannot be read row by row should be refused instead.